The bilinear mode of picture rotation does not follow the kernel its description defines. It behaves like a generic bilinear filter that tracks pixman closely, but the described kernel differs: it uses fixed-point factors from a slightly short pi, leaves the last column and off-picture neighbours at the background fill, and mixes each sample toward the next destination pixel's source point. Programs that depend on the exact bytes get different output. Bilinear rotation should match that kernel bit for bit at every angle and picture size, and the SIMD and portable paths must agree.

Today the rotation tests check bilinear only loosely. One test checks that the SIMD and portable paths agree, and another compares our output against pixman's affine transform by PSNR. That comparison expects bilinear to reach at least 48 dB and to beat the one-degree-off rotation by more than 10 dB. Nothing pins the exact bytes. An implementation that filters "properly" passes, and so does any other one that is close enough to pixman. That is how a kernel that departs from its description goes unnoticed.

The description is specific. Cf and Sf are cos and sin scaled by 65536 and truncated, computed from pi as 3.1415926535, so 30 degrees gives Sf = 32767, not 32768. Source positions are 16.16 values about (W / 2, H / 2), using integer halves. Only columns 0 to W - 2 whose source point lands on the picture are written. The second sample on each axis is not simply x0 + 1 or y0 + 1. It is the pixel containing the next destination pixel's source point, (sx + Cf) >> 16 and (sy + Sf) >> 16. Where Cf or Sf is negative that point lies behind the sample, so the next pixel is used on that axis instead, with the last one repeating. A neighbour past the right or bottom edge leaves the fill of 0. Fractions are the 8 bits below the integer part, and every mix uses arithmetic shifts. I plan to write this as a plain reference function in the test, working in 64-bit integers and long double, and to compare every pixel against it.

I could keep only the pixman PSNR check and tighten it, but that cannot catch off-by-one fractions or edge-rule mistakes. A reference written from the words of the description is independent of the implementation, and it fails on the first differing pixel, with the size, angle, coordinates and SIMD setting in the message. I also want two hand-worked pixels on a 4 × 4 ramp. At 30 degrees, destination (2, 0) stays inside one row and gives no vertical mix, so the byte is 59. At 300 degrees, destination (2, 1) has its next point above the sample, so row 2 is used and the byte is 95. These guard against the reference and the implementation sharing a misreading.

The edge cases need care. I need odd and even sizes and a tall narrow picture (23×17, 16×16, 9×30). The angles should cover every quadrant and sit next to the quarter turns (89, 91, 179, 181, 269, 271), because that is where Cf or Sf changes sign or nears zero. Negative positions need arithmetic right shifts, not division. The last column must stay 0. I loop over simd 1 and 0 and restore simd to 1 after each angle, so later tests are not affected.

The implementation in both the portable and SIMD paths probably needs reworking to choose the neighbour this way. The pixman test has to loosen, because this kernel leaves a sample unmixed along an axis where the next point stays in the same pixel. I expect roughly 37-42 dB, so I will set the floor at 34 dB and lower the one-degree margin for bilinear to 6 dB. Nearest keeps its 44 dB floor and its 10 dB margin, and its comment stays accurate. The new code needs algorithm and cmath for std::min and std::trunc.

Taken together, the tests should pin exact equality with the formula at all those sizes, angles and both paths. They should pin the two hand values, 0x3B3B3B3B and 0x5F5F5F5F. They should keep a sanity check that we are still rotating the same way pixman does.